Two test files each carry their own copies of the same byte-helper functions for building and inspecting raw MIDI/sysex messages. The copies can drift apart, and every new test file would need yet another one. The tests should share one definition.

Right now this test file defines its own Bytes alias (a std::vector<int>) in an anonymous namespace, along with bytesOf, raw, concat and header. bytesOf turns a juce::MidiMessage into a list of ints. raw goes the other way. concat appends one byte list to another. header builds the seven-byte prefix F0 7D 30, model, 01 0F, code. The sysex message tests have identical copies of bytesOf, raw, concat and header, so any fix to the header layout has to be made twice. I'll move these into a shared support header under a test::bytes namespace. Each file then includes it and brings it in with a using-directive, which keeps call sites like bytesOf(...) and header(model, code) unchanged.

File-local helpers such as recordBytes, countingRecord and countingBytes stay where they are. Those functions still need to build and resolve against the Bytes alias that now comes through the using-directive. The shared header probably needs its own includes for juce and <vector>. No new test is needed. The existing suites passing unchanged in both files is the check that the shared helpers behave exactly like the old copies.